The test sources don't follow one formatting style. Many lines in the end-to-end tests run past the column limit: long `EXPECT_TRUE(inOrder(...))` lists, `waitForFrame` and `waitForArm` calls with inline lambdas, and raw HTTP request strings. Other test and simulator files mix 2-space and 4-space indentation, put function braces in different places, and leave includes unsorted. So running the formatter rewrites files nobody meant to touch, and unrelated whitespace clutters review diffs. I want every test file to already match the project's format, with no change to what any test does.

In this end-to-end test file the logic is fine, but much of the layout breaks the project's column limit. `kDefaultReply` sits on one long line. Several `sim_->waitForFrame(...)` and `sim_->waitForArm(...)` calls carry their lambda and `kWait` on one wide line, with the leftover arguments aligned under the opening parenthesis. The `inOrder(text, {...})` checks in `MainRoadSession`, `OversizedMessageEndsTheConnection` and `ClientVanishingMidMessageEndsTheConnection` have long expected-message lists that overflow. So do the raw request strings passed to `http.exchange` and `raw.exchange`. Nothing fails at runtime. The code simply does not match what the formatter produces, so any formatter run creates churn.

The same drift appears elsewhere in the tests. The simulator source uses 2-space indentation and same-line function braces. Other files use 4 spaces and put function braces on their own line. The host-process test has `<fcntl.h>` out of alphabetical order among the system headers. I want to fix all of these together, so the tests converge on one style.

I'll run the formatter over the test sources instead of rewrapping by hand. Hand edits would just reproduce the same inconsistency later. The code invites a deeper cleanup, since the `kStateIdle` and `kStateRunning` lambdas repeat across tests and could become named predicates. I'm deliberately not doing that. This change should be whitespace only, so a reviewer can confirm it alters no behavior, and any refactor can come separately.

A few spots need checking after the formatter runs. Long string literals such as `kDefaultReply` and the HTTP request texts must stay intact. The formatter moves them to a continuation line rather than splitting them, and I want to keep it that way, because splitting into adjacent literals invites typos in escaped `\r\n` and `\n` sequences. The `<< text` diagnostic streamed after each `EXPECT_TRUE(inOrder(...))` must stay attached to its assertion, still on its own indented line. The expected strings in each `inOrder` list must keep their exact order, since that order is what the test checks. For the include reorder, `<fcntl.h>` should not depend on `<signal.h>` or `<spawn.h>` coming first, but it still deserves a compile to be sure.

The other files change in the same pass. The simulator gets re-indented and its single-line `if`/`for` bodies are broken onto their own lines. The shared test helpers get function braces moved to the next line. The robot-link simulation test has its `waitForFrame` calls and a long `NetworkManager` declaration rewrapped. The host-process test has its argument vector and two `SignalStopsItCleanly` assertions rewrapped. Any other test files the formatter touches probably need the same treatment, and I'll check the whole test tree, not just the ones I know about.

For verification, no new test is needed, because behavior must not move. What must hold is that the whole suite builds and passes exactly as before. The end-to-end cases need particular attention: `MainRoadSession`, `ReplyLargerThanTheSocketBuffersArrivesIntact`, `RobotIsStoppedWhenTheClientVanishesWhileItRuns` and `StoppingTheHostStopsEveryRobotAndReleasesEveryClient` depend on exact strings and ordering. A formatter check in dry-run mode over these files should then report nothing. That is the real guarantee the style holds.